Script arguments are split differently from the verb. The verb ends at a space or tab, but the arguments break at any whitespace, so a vertical tab or form feed inside a dialog's text after its control id splits that text into separate words. Arguments should break only at spaces and tabs, so the text is kept as written.

Today ParseScript finds the verb with find_first_of(" \t"), trims the rest and reads the arguments with an istringstream and operator>>. That operator skips and splits on every whitespace character the stream's locale knows, not just space and tab. A vertical tab or form feed inside a dialog's text therefore becomes a separator. The words come back broken, and those characters are silently dropped. The verb split shows the intended rule, so the arguments should follow the same one.

I will write a small helper in the anonymous namespace beside Trim and Integer. It walks the string with find_first_not_of and find_first_of on " \t" and collects the pieces. Any other control character stays inside the word it sits in. Runs of blanks must not yield empty words, and an empty rest must give no arguments. It is worth checking whether <sstream> is still used elsewhere in the file before deciding to keep it. A test should give a command whose text contains a \v or \f and check that it comes through as one argument with those characters intact. It should also check that tabs and repeated spaces still separate arguments as before.